Operators who take calls on an external sound device (a separate telephone or headset the panel rings) cannot use it today. An offered or dialled call stays on the panel's own audio, and nothing calls the device or joins its audio to the caller's. There is also no pop-up window for an offered call, and missed calls are only kept in an internal list nobody sees. The panel should be able to ring the configured device and bridge it to the real call. It should show each offered call in its own window, and list missed calls with a way to call back, so operators can work hands-free and not lose calls.

Today the events handling in Orvalo treats each engine call alone. An incoming call is raised, optionally auto-answered on confirmation, and possibly recorded. When a call ends, onCallTerminated walks its connected partners, removes the link, and hangs up any partner that was answered or outgoing and has no links left. Missed calls, meaning DND rejections and 487 terminations of incoming calls, are just appended to m_missedCalls. No window is shown, and no call is ever bridged to another at the media level here.

The settings can probably describe an external device that should be placed on ring, but the events code never consults them. I want ExternalDevice(m_settings).placesOn(Trigger::Ring) checked when a call is offered. If it holds, the call is linked to a device call through linkToExternalDevice. If the device cannot be called, I end the call on the account but do not decline it, because another phone of a hunt group may still pick it up. Its incoming window has to close then too. The dialling side gets the same treatment: a dialled call is linked to the device, and if that fails the dialled call is hung up, since nobody would hear the far end.

On confirmation, externalDeviceConfirmed handles the device picking up and answering a waiting caller. After that I bridge every partner pair where both sides are answered, using m_dialer->connect_calls. I also move the ringer to the device call so further ringing is heard there. Media becoming active is the other moment a bridge can first succeed, so onCallmediaChanged calls bridgeWithPartners when media_status is Active. Bridging in both places seems right, because the confirm and media events can arrive in either order.

The termination logic grows. If the device hangs up while several callers are waiting, those callers should be relinked to a fresh device call and not dropped. So I move the partner handling into unlinkEndedCall, which returns the waiting caller ids. The relink happens only after account->endCall. Otherwise the new device call could reuse the ended one, since makeExternalDeviceCall reuses an existing device call. Missed calls go through addMissedCall so the missed-calls window can show them, while missedCalls() keeps working without windows.

The windows come from a CallWindows object set by setCallWindows, which may be null. openIncomingCallWindow and the close path must therefore check m_callWindows. The header, a new orvalo_external.cpp, a missed-calls menu action and the dialling path all change along with this. The ExternalDevice type and the CallDialogs implementation live elsewhere.

Tests should pin down several things. Each offered call gets its own window, and a settled call closes only its own. Answer and decline report the right call id and close the window, and closing reports nothing more. Missed calls show a readable caller and time, and a call-back button asks to dial. On the events side, I would like to check that a failed device call ends the offered call without declining it. I would also check that waiting callers are relinked when the device call ends, that a dialled call is hung up when the device can't be reached, and that calls are bridged only when both sides are answered.